The driver-page window test reads back-buffer pixels through raw GL calls. It includes GL headers and hand-flips the y coordinate against a hard-coded 479. Window tests should read a back-buffer colour through one shared, readable check, without repeating GL plumbing and coordinate flipping in each file.

Right now `ringAt` calls `KFrame::drawPending()`, then `glReadBuffer(GL_BACK)` and `glReadPixels` for a single RGBA pixel at `r.x1 - 3` and `479 - (r.y1 - 3)`. It then compares the first three bytes to 255. That ties the test to `<GL/gl.h>` and to a 480-pixel-tall window, and the flip from top-left layout coordinates to GL's bottom-left origin is easy to get wrong. Other window tests probably need the same read-back. So I want a `backPixel(x, y)` helper in `gl_window.h` that takes layout coordinates, does the flip in one place, and returns an `Rgb` that can be compared with `==`.

With that, `ringAt` shrinks to drawing the pending frame and checking `backPixel(r.x1 - 3, r.y1 - 3) == Rgb{255, 255, 255}`. The GL include goes away. Alpha is still ignored, as before. I need to check that the helper reads the back buffer and flips with the real window height, so this file's results stay the same. The existing focus-ring assertions should keep passing unchanged, and that pins down the coordinate handling.